Both application windows need to show the program's icon in the title bar, taskbar and Alt+Tab, sized correctly for the monitor's DPI. The icon must stay sharp when the window moves to a monitor with a different scale. Without it the windows look generic and unfinished.

Today the two forms, TForm1 and TForm2, rebuild their fonts and brushes in applyScale whenever dpi_ changes. Nothing hands the window an icon sized for that DPI, so the title bar and taskbar probably fall back to a default or scaled icon. I'll put a shared helper next to SetControlText in the controls code and call it at the top of both applyScale methods, so the icons follow DPI changes the same way the fonts do. The helper loads ApplicationIcon at SystemMetricForDpi of SM_CXSMICON and SM_CXICON for the given dpi, then sends WM_SETICON with ICON_SMALL and ICON_BIG.

WM_SETICON does not take ownership, so each window keeps the icons in OwnedIcon members, smallIcon_ and bigIcon_. The order matters: I send the new icons first and only then move them into the members. Replacing the members first would destroy the old icons while the window still shows them. I'll also check that ApplicationIcon is declared in the images header the controls code now includes. A test should confirm that after a DPI change WM_GETICON returns handles of the expected sizes and that nothing is left dangling.